The accuracy sweeps near the critical point only cover single-phase states given by (p, t). Nothing checks what the engine returns for wet steam between 200 and 221.2 bar. That leaves several questions open: whether the quality it gives matches IF97, whether it reports wet steam above 220.64 bar where IF97 has none, and whether it rejects good wet states. Wet steam needs to be swept for the (p, x) and (t, x) pairs, and for (p, h), (p, s) and (p, v), in both their wet and ordinary codes. The results should be reported and tested against IF97 reference values, with the quality included.

Today calcula_puntos maps each code to its two inputs, but only for TP, TS, TV, PH, PS and PV. It passes a local float x to calcula and then throws it away, and it ignores the phase that calcula reports. So even if I built wet points, I could not check the quality or know whether the engine claimed a wet or a single-phase answer. The point struct also has no reference quality. Its ref is documented as IF97 at (p, t), which does not determine a wet state.

First the data. punto gains x (the reference quality), rx (the engine's quality) and fase. calcula_puntos then writes calcula's quality straight into q.rx and stores the phase. It also gains cases for the wet codes. COD_PH_HUMEDO, COD_PS_HUMEDO and COD_PV_HUMEDO feed p and the reference h, s or v like their ordinary siblings. COD_PX feeds p and x, and COD_TX feeds the reference t and x.

For the reference values I could ask the oracle for each (p, x) directly. But the iapws module's mixture above 623.15 K comes from the saturated volumes of its inverse equations, and near the critical point those drift from IF97: between 219 and 220.5 bar the quality is off by up to 0.04. Its saturated states, solved with the region 3 equation, are fine. So I query "px p 0" and "px p 1" once per distinct pressure and build h, s and v by the lever rule, with t taken from the liquid. One query pair per pressure also matters because region 3 is slow. A map from pressure to index deduplicates the pressures. The sample is a grid of 0.1 bar by 0.05 in quality from 200 to 221.2 bar, plus 300 random states from a fixed-seed linear congruential generator so runs repeat. I compute the step counts with lround and clamp with min, so that floating-point rounding never overshoots 221.2 or quality 1. Above 220.64 bar the oracle has no saturation, so ref.bien stays false. If the reply count does not match, I return empty, meaning there is no oracle. The states are the same for every pair, so a function-local static computes them once and each call only stamps in the code.

A new predicate, humedo_erroneo, decides whether a success is bad. A non-success is never erroneous. A success without an IF97 reference is erroneous, because the engine gave a state where IF97 has no wet steam. Otherwise I reuse exito_erroneo, and add a quality difference above 0.01 when the engine reports FASE_SALIDA_HUMEDO. I only compare the quality in the wet phase, because for a single-phase answer rx is probably meaningless.

There are edge cases. At x = 0 and x = 1 rounding can push the float input just outside the dome, so a rejection or a single-phase answer there is not a failure. Only quality from 0.01 to 0.99 counts toward the no-rejection margin. For pairs other than (p, x) the inputs above 220.64 bar need h, s or v from IF97. Without them the engine cannot be given a wet input, so callers drop points without ref.bien, and only COD_PX keeps them to check that nothing wet is invented up there.

Elsewhere, the report program gains a table of successes, erroneous results, results without IF97 and rejections per pair, with per-point detail. The test pins several things for all eight codes: no erroneous success, no wet steam above 220.64 bar, and no rejection for quality from 0.01 to 0.99 up to 219.4 bar. The limit is 220.4 bar for (p, x), and 373.68 °C for (t, x). It skips when python3 with iapws is missing.